The serial-port tests each grow their own way of checking exception text. The comm-port test file has a local helper that runs a step and returns the ECommPort message or a fallback string. The dispatcher tests use a hand-written try/FAIL/catch block, and it leaks the object it constructs. I want one shared way to assert "this step throws this exception type with this message" that every test file can include. That keeps failures readable and the tests short, and it lets the dispatcher test also cover a negative port number.

Right now the comm-port test file defines a `Message` helper in its anonymous namespace. It runs a `std::function<void()>`, catches `const ECommPort&`, and returns `e.what()`. If nothing was thrown it returns "(no ECommPort)". The tests compare that string with expected texts: "No port assigned", "Invalid Port Number", "SetupComm error" and "SetCommState error". The dispatcher test does the same job inline. It calls `new TComPortDispatcher(0)`, calls `FAIL()` if nothing is thrown, and uses `EXPECT_STREQ` in the catch. The object is never deleted, so if the constructor ever stops throwing, it leaks.

The helper is useful, but it is hard-wired to `ECommPort` and private to one file. I want a shared header in support, next to PtyPeer, with a function templated on the exception type, something like `ErrorOf<ECommPort>(step)`. Making it a template rather than copying `Message` means later tests can check other exception types without another copy. Keeping the return type a string, with a sentinel when nothing is thrown, keeps the `EXPECT_EQ` failure output readable: a mismatch prints both strings. That beats a `FAIL()` buried inside a try block. The sentinel should probably name the expected type, or at least stay clearly different from any real message.

In the comm-port file I delete `Message` and switch each call to `ErrorOf<ECommPort>` with the same lambdas and the same expected strings. The tests for "No port assigned", the bad port numbers with `DeviceName()` staying "COM5:", /dev/null failing with "SetupComm error", and the pty setting failures keep their meaning. The `<functional>` include should stay, because `Eventually` still takes a `std::function`.

In the dispatcher file I include the new header and replace the try/catch with `delete new TComPortDispatcher(0)` inside the lambda, so the object is cleaned up if construction ever succeeds. I also add -2, so the check covers a negative number as well as zero. That matches the comm-port test, which already checks 0, -1 and -100.

One edge case is a step that throws an exception of a different type. Letting it escape is fine: gtest reports the unexpected exception clearly. The header also needs a clear answer on where ECommPort comes from. Since it is a template, the exception type only has to be visible where it is used, and both test files already include the transport headers that provide it.